The GPU generation pass and the single-block density readback each save the device's render target and depth surface, then restore and release them by hand. Both also repeat the same list of density-stage objects to check before drawing. The copies can drift apart. Any early exit between saving and restoring leaves the two surface references unreleased. I want one definition of "the density stage's objects exist", shared by both paths. The saved surfaces must be released on every way out and put back on the normal path. Rendering and results must not change.

Today `passObjectsPresent` checks a long chain of null pointers plus `deviceObjectsReleased()`. `renderBlockDensity` checks a shorter chain that overlaps it: `deviceObjectsReleased()`, the effect, `QuadDeclaration`, `SliceQuad`, `DensityMap.surface`, `NoiseVolume` and its own `DensityMapReadback.surface`. The shared part is exactly what `renderDensityMap` needs. I'll move it into one function, `densityObjectsPresent`. `passObjectsPresent` then adds the full-pass objects on top of it, and `renderBlockDensity` adds only its readback surface. Each caller still rejects the same set of missing objects as before. Only the duplication goes away, so a density-stage object added later can't be checked in one place and missed in the other.

The second problem is the saved surfaces. Both functions call `GetRenderTarget(0, …)` and `GetDepthStencilSurface`, which hand back referenced surfaces. Near the end they set those surfaces back and release them. In `generateBlockOnGpu` there are several stages between the save and the restore, and a failure in one of them probably returns early. The code between them needs a careful look. Any such return today skips both `Release` calls and leaks a reference to the back buffer and depth surface each time. That kind of leak can later get in the way of resetting the device.

I'll hold the two pointers in a small non-copyable class. The constructor takes the references, `restore()` sets both surfaces back and releases them, and the destructor only releases whatever is still held. I'm deliberately not making the destructor restore. The current code restores at a specific point: after `buildGpuMesh` and before the `meshFailed` check. I want that order to stay explicit rather than move to scope exit. `restore()` nulls the pointers after releasing, so the destructor that runs later does nothing and nothing is released twice. Deleting the copy operations stops a copy from releasing the same surfaces again.

There is also the mid-pass reset in `generateBlockOnGpu`, just before `readTriangleTotal`. It sets target 0 back to the saved surface while the pass continues. For that I need the pointer without giving up ownership, so the class exposes `target()` and that call keeps its current behaviour. Null surfaces are still handled: `GetDepthStencilSurface` can leave the pointer null when there is no depth buffer, and both the release and the set calls accept that as before. I still need to check each early exit after `renderDensityMap` has drawn. An exit that only releases would leave target 0 pointing at the density map, so any such path should call `restore()` itself.

In `renderBlockDensity` I'll put the saved object in an inner block. That way the restore and the destructor both run before `LeaveCriticalSection`, and the surface work stays under `GenerationLock` as it is now. `read` moves out of the block so the function can still return it afterwards. `renderDensityMap` and `readRows` are called exactly as before.

A test should check that after both a full pass and a density readback, target 0 and the depth surface are the same objects as before the call. It should also check their reference counts are unchanged, including on a pass forced to fail partway, such as a failed mesh build. It should confirm that `renderBlockDensity` returns false when `DensityMapReadback` is missing or when any density-stage object is null, and that `passObjectsPresent` still returns false for each of those same objects.